The device-layer tests have become hard to read. Each fixture repeats the same simulator reset, two helpers build nearly the same custom device, and many tests are split so finely that each one re-creates the boards the one before it just built. I want these tests shorter and grouped by behaviour, sharing the common simulator setup that the other test files use. Every behaviour checked today should still be checked. That covers allocation failures, the product flag, the name list and its accessors, firmware-version zeroing, init failure codes and the gate.

Today NoBoard derives straight from the gtest base and writes its own SetUp and TearDown. Both call VekSimDetachAll, and they switch the virtual clock on and then off again. The end-to-end fixture does exactly the same thing. The shared SimTest base probably does this already, so NoBoard can derive from it and lose both overrides. I should still confirm that SimTest resets in the same way before I rely on it. There are two helpers, AttachTwoInterfaceDevice and AttachUnopenableDevice, and both fill a VekSimDeviceConfig with a single configuration. I will factor that into one helper that takes a descriptor pointer and a length. It passes the addresses of its own parameters, which means VekSimAttachCustom has to copy them during the call. The old helpers already relied on that with their stack arrays. The no-interface descriptor then only needs to live in the firmware test that uses it. When I reflow the two-interface descriptor I will keep the two interfaces and the bulk OUT endpoint on 0x02. Those are the only parts the "counted, never listed" test probably cares about.

Several tests set up the same boards twice. ProductCheckLooksAtTheFirstListedName and ProductFlagKeptWhenTheFirstNameIsAnother attach the same two names, in opposite orders. I can run them as one loop over that order. Each pass detaches everything, seeds the flag with 7, and expects 1 when the VEK4.0 name is first and 7 when it is not. Because of that, the check that handle 1 drives the second board through command 19 and register 0x31 now covers both orders. The trace clear there was never needed, because I read the register directly. The separate "null flag pointer" allocation can go as well. FreeThenAllocateGivesAFreshHandle and the firmware test both allocate with a null flag anyway.

The name-list test and the accessor test both attach the two-interface device and then two VEK4.0 boards, and the device-without-entry test attaches the two-interface device. I will join them into one test that grows the setup one step at a time. It checks the empty entry, then adds the boards and checks BuildNameList and FreeNameList. After that it checks the accessors: the device object writes register 0x12 on the right board, the listed-name lengths come back, truncation keeps a NUL, and an index past the end gives -1. The detached case, where BuildNameList returns -1 with no entries and a count of zero, moves to the end, after the handle is freed.

The three InitTest failure tests share one handle, so they fit into a single FailurePaths test. The order inside it matters. The refused gray depths, 0 and 17, have to come first, while the trace is still empty, so that "nothing reaches the board" is still proven. Then comes the out-of-range frequency loop, with its exact trace. Then the fault at issue on 0x04 maps to the gray-depth error. The short read on 0x86 comes last and must return the verify code unchanged. The null-argument check closes the test.

For the gate, the re-entry test only needs the holder to call VekDevControl and then find gateDepth still 1. I can do that inside HeldByAnotherThreadEveryGatedCallTimesOut, after the other thread has timed out and before the gate is released. That also pins down that waits which timed out left the depth alone. The load-frame call made under the gate is lost. I accept that, because it tested the same re-entry path.

The smaller cleanups stay in this file. Three out-of-range allocation indices become one loop, two separately named control values replace a reused variable, and a comment joins its loop line. Other test files are being cut back in the same way, but this file does not depend on them.